In the auto-tender screens, some label text and card or background colours don't come out as intended. They only set the palette's WindowText or Window role. When a widget is placed inside a table, where the Text and Base roles apply, the chosen colour can be lost. Text and fill colours should look the same wherever the widget sits.

In this log-list cell, both the anonymous-namespace `label` helper and `setColour` copy the label's palette and set only QPalette::WindowText. The constructor paints `m_card` white by setting only QPalette::Window, after calling setAutoFillBackground. The same three-line pattern is repeated in the homepage, params-setting, params-detail and setting-cell code. Inside a table cell, the roles that apply are Text for the foreground and Base for the background, so setting just WindowText or Window can leave the widget in the table's default colours. I'll put two shared helpers in AutoTenderLook, setTextColor and setFillColor. The first sets WindowText and Text together. The second sets Window and Base and also turns on auto-fill. Every call site then goes through them. That fixes the colour problem once in one place, and it is simpler than patching each cell's palette by hand or adding stylesheets. The explicit setAutoFillBackground on `m_card` becomes redundant, but keeping it does no harm.

Edge cases: widgets that have no table parent should look unchanged, because WindowText and Window still get set. A test should check that a label styled through the helper, placed inside a table view cell, ends up with the requested colour in both roles, and that the card's Base colour is white.